When a palette tile is dragged over a picture that takes no drop, such as a placeholder or a meld, the event is ignored. The widget system then offers it to the frame behind the picture, which may accept it and add the tile. Such a drop should do nothing, and the pointer should show that during the drag.

At present `offer` and `deliver` accept a palette drag only when both a handler exists and `paletteSource` gives a source of 0 or more. In every other case they call `ignore()`. Ignoring a drag-move or drop event in Qt lets it propagate to the parent widget, so the frame behind a handler-less picture probably receives the tile and acts on it. The old comment says the drop "lands nowhere", but ignoring does not do that. The fix is to ignore only drags that are not palette drags, since those are not ours. For a palette tile over a picture without a handler, I accept the event with `Qt::IgnoreAction`. That stops propagation, and the pointer shows that nothing will happen. `deliver` does the same, and it schedules the deferred handler call only when a handler exists.

The test helper `dropOn` currently reports success from `enter.isAccepted()` alone. Under the new behaviour that would count these held drops as taken, so it also has to check that both the enter and the drop were accepted with `CopyAction`. A test should drag a palette tile onto a placeholder or a meld (Frame2) and check that nothing is added.